The PIC task runner keeps its own busy-period handling and task outcome type: the busy flag, the Abort button, the cursor and the process priority. Its view interface also declares its own Abort-widget calls. Other kinds of task need the same framing and the same outcomes. That behaviour should be defined once and shared, so the task kinds cannot drift apart in how they lock the UI and report results.

The PIC runner now does all of this itself. BusyPeriod raises the busy flag for every task. For framed tasks it also calls enable_abort on IPicTaskView, sets the priority and pumps messages, and it shows the busy cursor on request. Its destructor swallows any exceptions while undoing these steps, so the flag always drops. TaskResult (NotRun, Done, Failed, Aborted) is declared next to PicTask. IPicTaskView carries its own virtual destructor plus enable_abort and disable_abort. Nothing in that framing is specific to PICs, so copying it for another programmer family would mean two frames drifting apart.

I'll move the frame, the outcome enum and the Abort-widget interface into a shared task-frame header. IPicTaskView will then derive from the shared widget interface, which provides the destructor and the two abort calls. This is better than templating BusyPeriod on the view type, because the shared base keeps the window implementing one set of abort methods. The window class and the tests' fake view probably need their overrides checked against the base's signatures. Callers that name TaskResult must pick it up from the new header. Tests should still pin down that the flag drops and the Abort button is hidden after a failing or aborted task. They should also check that unframed tasks never touch the Abort button or the priority.